A test file does not follow the project's formatting style. Its sources should match the project's automatic formatter so that running the formatter leaves them unchanged and unrelated whitespace noise stays out of later reviews. Test behaviour must not change.

In this test file, the ScopedEnv constructor has its member initializer list on the same line as the signature. The formatter wants ": name_(name)" moved onto its own indented line beneath the parameter list. In the JapaneseLocaleNames case table, the "empty ones are skipped" trailing comment is padded with extra spaces so it lines up with the "LC_ALL first" comment two rows above. The formatter wants a single space before it. Neither spot follows what the formatter would produce, so a format check would flag the file.

I only move whitespace. No identifiers, initializer values, case rows or comments change, and nothing about what the tests check changes. The fix is simply to match what the formatter outputs rather than to tune the formatter settings. Other files may need the same treatment, which is worth checking. No new test is needed, and the existing tests should pass unchanged.